The command-line test for wmf-render only ever asks for the chart's own size of 998x670. It checks both the proportional and the stretched fit, but never a canvas whose shape differs from the picture. The PNG must still match exactly what the player draws when a picture kept in its proportions leaves empty, fully transparent rows below it in a taller image. That case should be covered too.

The test loops over stretch being false and true. Each time it runs wmf-render with a hard-coded "--size 998x670". It compares the PNG's size with kChartSize and its pixels with Metafile::parse(file).render(kChartSize, …). Because that size is the chart's own, the KeepAspectTopLeft fit never leaves unused space. So nothing checks that the command line turns the area below the picture into transparent pixels rather than a background colour, or that it passes a non-native size through correctly.

I'd turn the loop into a small table of (size, stretch) pairs. It keeps the two existing kChartSize cases and adds QSize(998, 1500) without stretch. The "--size" argument is built from the entry's width and height, and both the direct render and the size check use that same size. Then the argument string, the reference image and the expected dimensions all come from one source. I add no taller stretched case, because stretch fills the whole canvas and gains nothing here. The pixel comparison that follows the size check should then catch any fill in the lower rows. The partlyTransparent scan that comes next stays as it is, and it still holds for every case. The comment should say that the rows below the picture are pure transparency.